The brace program emitter class in this file is named plainly `Emitter`. That name is generic and does not follow the naming convention used elsewhere for such classes. It is easy to confuse with other emitters when reading or debugging. Give it a descriptive, convention-following name without changing any behaviour.

The class lives in an anonymous namespace and is only used inside this file. `measureBraceNode` and `measureBraceProgram` build it with a null program so it only counts. `emitBraceProgram` reserves space using the measured size and then builds it again with a real vector so it emits. The name `Emitter` says nothing about brace programs. It probably clashes in spirit with other emitters in the project, which makes symbol names in a debugger or profiler ambiguous even though the anonymous namespace keeps it from clashing at link time. I am renaming it to `CBraceEmitter`, which follows the C-prefix class convention and the Brace naming already on `BraceOp` and `BraceNode`.

Because the class is file-local, the only things to update are its declaration, its constructor, and the three construction sites in the public functions. The `Op` and `Node` aliases stay as they are. Behaviour does not change, so existing tests of measuring and emitting should pass as they are. A build is the real check. I should also look at the rest of the file for any other spelling of `Emitter`, such as a forward use or a comment.